Reading a file in pieces is tested in two places. The block-size test here checks only the default split, with no prefix space. The per-pattern suite elsewhere covers more cases but never uses a 4096-byte block, and it never checks cuts made near the start of a text. I want all piece-splitting coverage in the pattern suite, so this file keeps only the fault-reporting tests.

Today `ReadPieces` runs with block sizes 64, 100, 333 and 4096. For each, it does 20 rounds of `random_text` shorter than 5000 bytes. Each round calls `text::read_pieces` with empty options, checks that the pieces join back to the file, and checks that the pieces' `chunks_of` equal the whole text's. It also declares a `chunks` vector it never uses. `PatternPieces::PiecesSplitAsTheWholeText` already does the same join-and-compare for every pattern and prefix-space setting, probably including the default. So the only thing this test adds is the 4096 block. Rather than keep a weaker duplicate, I drop it and move 4096 into the pattern suite's block list.

That move breaks the pattern suite's piece-count check. It expects more than size/1000 pieces for texts over 10,000 bytes, but a 4096 block yields only about size/4096 pieces. I tie the bound to the block instead: at least size/(2*block) pieces, which still shows pieces are cut as the blocks are read, not after reading the whole file. Random texts under 5000 bytes also rarely reach a cut right at a text's start, with the prefix space in play. So I add a separate test. It finds `last_piece_cut` on short adversarial texts, appends several kinds of continuation, and asserts the split with the space matches, with a floor on how many texts actually got cut. `ReadPiecesFaults` stays here.